Two things bother people the first time they open the file list. File and stream sizes show "KB", "MB" and "GB", but the values are computed in steps of 1024, so the labels are wrong. MediaInfo's own "KiB"/"MiB"/"GiB" stream sizes are even renamed to the decimal-looking units. Sizes should carry binary unit names everywhere. Also, the default column widths often add up to more than the window, which forces horizontal scrolling before the user has touched anything. On first display, with the stock layout, the columns should fit the available width while keeping their captions readable where possible.

The size formatting divides by 1024 to pick a unit, yet it labels the result "KB", "MB" or "GB". In the MediaInfo reader, ReadStreamSizeText goes further. It calls a ReplaceFirst helper to turn "MiB", "KiB" and "GiB" into "MB", "KB" and "GB" before it splits off the "(45%)" part. The values are binary and only the names are off, so the fix is to name them correctly: "1.50 KiB", "1.00 MiB", "2048.00 GiB". The reader then stops rewriting MediaInfo's text and keeps its units. With nothing left to use it, ReplaceFirst can go. The byte case stays " bytes", so FileSizeToTextUnit(-2048, " bytes") still gives "-2048 bytes", and the rounding rules (halves away from zero, unit chosen before rounding) stay as they are.

The formatter feeds many places, so tests change with it. The text-util cases, the MediaInfo reading cases ("70.3 KiB", "2.79 GiB"), the number-cell texts, the size shown for a row without analysis, and the footer totals ("3.00 KiB", "2.00 KiB") all need updating here.

The column problem is separate. DefaultListColumns sets fixed pixel widths, and on a narrow window their sum overflows. I only want to touch the widths while the user has not arranged the list. So I need a check that compares name, position, visibility and width against the defaults for every entry, and also requires the same number of columns. Any single edit to one column's width, visibility or position must make that check report a custom layout.

For fitting, shrinking every column by the same ratio is the obvious approach, but it squeezes narrow check-box and number columns for no reason. Instead I search for the highest cap such that the sum of max(floor, min(width, cap)) fits. Each floor is the lesser of the column's width and its minimum (its caption), so a minimum above the width never grows a column. This way the widest columns give way first. Only when even the floors do not fit do I fall back to proportional shrinking, searching in per-mille steps. In that mode a column keeps the least of its width, its floor and kNarrowColumnWidth, so a check box stays usable, and nothing goes below kMinFittedColumnWidth. Sums use qint64 so large widths cannot overflow. If everything already fits, the widths come back unchanged.

Edge cases the test should pin down: the list already fits; the widest gives way (220/180/70 into 400 becomes 165/165/70); a column stops at its minimum; a minimum above the width; the proportional fallback, where proportion yields 43 and the narrow floor yields kNarrowColumnWidth; a small minimum in proportion; the absolute floor; and a negative available width, which returns kMinFittedColumnWidth. Where neither end is clamped to the absolute floor, the sum must not exceed max(available, 0). When that floor is reached, the result can overflow, and that is accepted.

Wiring the fit into the window probably happens when the list is first shown: gather the visible columns' widths and caption minimums, fit them to the viewport, and apply the result only while the layout is still the default. That code still needs a look.